When a key script runs in the window, or a session is replayed there, keys come in different frames than they do in the headless run. This is worst on a slow machine, because the window paces scripted keys by wall-clock time. Live keys typed in the window also cannot be replayed headless in the same frames. Scripted and live input should land in the same game frames in both hosts, so that recordings and scripts reproduce exactly.

Today HeadlessHost keeps its own tick counter, ticks_, in units of 1/70000 s: 1000 ticks per retrace and 70 per millisecond. WaitUntilRetrace and WaitForKey push it forward with std::max, and Pause adds ms times 70. The window host derives retraces from real time instead, so it follows a different clock for the same script. A frame loop that falls behind real time therefore sees a scripted key in a different frame than headless does. I want one notion of the game's clock that both hosts share. The plan is to move the tick arithmetic into a GameClock in app/game_clock.h, with Retrace(), Ticks(), WaitUntil, Pause and KeyWait. HeadlessHost then holds a GameClock clock_ in place of ticks_ and forwards its calls to it.

Copying the constants into the window host would be the other route, but that could let the two rules drift apart, so the class has to be shared. The kTicks constants leave HeadlessHost, which means any user of HeadlessHost::kTicksPerRetrace needs a look and should probably switch to GameClock::kTicksPerRetrace. TypeNextKey now takes the current retrace, and its callers must change to match. Pause with ms ≤ 0 must still leave the clock unchanged, which GameClock::Pause has to keep. Tests should check that a scripted key comes in the same frame and retrace in the window as headless, even with frames delayed. They should also check that live keys recorded in the window replay headless in the same frames.